Converting a negative integer to UInt64 keeps its 64-bit two's-complement pattern, but it is not clear that hex() of the same integer agrees, and narrowing into a signed sized type like int16 is not covered. Both should behave consistently and be tested.

The NarrowSizedTypesWrap case currently mixes two ideas: narrowing a uint64 of 300 into a uint8, and assigning an integer of -1 into a uint64 to get 18446744073709551615. That leaves signed narrowing untested, and the negative-into-UInt64 rule sits inside a case named for narrowing. I want that rule stated in its own case: UInt64 is the type of bit patterns, so -1 becomes all ones. The same pattern should show through hex(), which should print FFFFFFFFFFFFFFFF for -1 rather than a minus sign. Whether hex() does that today still needs a look. If it does not, it needs to format the integer as unsigned 64-bit.

So I keep the narrowing case focused on wrapping. The uint8 still gets 44 from 300, and I add an int16 assigned 40000, which should wrap to -25536. That pins down that signed narrow types wrap modulo 2^16 into the negative range and do not saturate or raise an error. The new case pins down both the decimal uint64 value and the hex text for -1.